The compare and fit commands can only model a measured charging test whose inlet and outlet sit at the very ends of the tank. Many real tanks have their ports partway up the wall, so the modelled profile and the modelled outlet temperature do not match what was measured, and the fitted diffusivity suffers for it. Both commands should be able to run the measured charge through ports at their actual heights. The outlet's readings should be compared where the outlet really is. Port heights that cannot be used should be reported as a data error (exit 65), not as a crash or a generic failure.

Today both the compare and fit commands carry their own copy of the same two booleans, Start and WithoutMixingLayer. Each registers its own `--start` flag with the same help text and its own hidden `--without-mixing-layer` that needs `--start`. In compare, the model is built only when Start is set, using MeasuredStartRun with the first-row profile. The run length is picked by a ternary between AsLongAsTheReadings and OneTankVolume. CompareWithMeasurements is then called without saying where the outlet sits, so the outlet is in effect assumed to be at the far end from the inlet. MeasuredRunTemperatures takes a bare TStartProfile and a bool, and it has no way to pass port heights into TCycleSettings.

Adding port heights means adding more flags, and duplicating them a third and fourth time in two commands is the wrong direction. I will gather everything that shapes a measured run into one TMeasuredRunFlags, registered by a shared AddMeasuredRunFlags. Both commands then hold a single Run member. The flag set answers for itself whether the run goes on the cycle's engine (OnCycleEngine, which fit uses to choose its path) and what its length is (Length), which replaces compare's ternary. ModelRunOf turns the flags, the measurements and the case into a TModelRun. In compare it also fills a TMeasuredRunOptions out-parameter, because compare needs the outlet height afterwards and should not have to parse flags a second time. On the model side, TMeasuredRunOptions replaces the loose profile and bool. The profile becomes optional, meaning a uniform start at the case's initial temperature, and the inlet and outlet heights are optional, meaning the tank's ends. MeasuredStartRun becomes MeasuredRun, and the run checks the port heights against the cycle case before it starts.

For the comparison itself, OutletFromInlet gives the outlet's position as a FromInlet fraction. With no outlet height it is 1, the same far end as before. Otherwise the answer depends on orientation, because sampling counts from the inlet end, which is the top for a charge lighter than the tank. When InletEndIsTop, the fraction is depth minus height over depth. Otherwise it is height over depth. Getting that flip wrong would quietly compare against the wrong node, so it matters more than anything else here. CompareWithMeasurements gains that outlet argument, and its handling of it still needs a look.

Bad ports throw ECycleSetting, so both commands need a new catch for it that maps to kDataError, that is 65. Both footers then have to say 65 covers "a measurement file or ports that cannot be used". The ECycleSetting catch belongs next to the ECycleCase one. The ECycleCase catch stays on kCaseUnfit, since an unusable case and unusable user-given ports are different failures. When the run is not on the cycle engine, ModelRunOf probably returns an empty model as before, so the default path is unchanged. I still need to confirm that in the new header.

Tests should pin down several things. First, the outlet fraction for both orientations and for the absent-height default. Second, a port height outside the water, or otherwise rejected by CheckPortHeights, giving exit 65 from both compare and fit with CycleSettingWords' message. Third, `--start` alone still reproducing the old results. Fourth, the mixing-layer flag keeping its dependency on running the measured charge.